When the packer walks a directory tree, each directory's names and the status of each entry are read again through its path. If something swaps that path between the walk seeing the directory and reading it, for example by putting a link there, the archive can pick up entries from somewhere else. The walk should read each directory from the very one it saw, and report a change instead of silently packing whatever the path now leads to.

Today, once the walk has looked at a path and found a directory, `AddDirectory` receives only that path. It guards against link loops with `fs::canonical` and then works from the path again. So the directory that gets listed, and the entries that get looked at in it, are whatever the path resolves to at that later moment. `Followed` does the same for links, calling `LookAtFile` on the host path. The status the walk recorded and the contents it reads can therefore come from two different places.

I want an input-side directory object that holds the directory open. It is checked on opening against the `FileStatus` already seen, and from then on it answers `Names` and `Look` relative to its own handle. Children are opened from the parent handle, not by a joined path. `Followed` takes a callable, so a child link can be followed through its parent. The platform layer needs an open-by-path call, a listing taken from a duplicated descriptor that rewinds, an `fstatat`-style look at a child, and an optional follow flag on `OpenChild`.

The loop check moves to comparing identities against `above_`, since canonical paths are exactly what this stops trusting. A mismatch (`EFileChanged`) becomes a hard error. A plain open failure goes to `Unreadable`, so --skip-unreadable can leave the directory out.

Tests should cover a directory swapped for another between look and open, a followed link leading back above itself, and an unreadable directory, both with and without skipping.